When the batch renderer writes many output files into the same folder, each atomic write lists that whole folder to find leftovers from killed writers. A big batch therefore lists its folders over and over. Large batches should list each output folder only once per worker, and crash leftovers should still get cleaned up.

In RenderAll, each worker thread keeps its own PdfDrawingCache and takes jobs from a shared counter. Every file it writes goes through WriteFileAtomically. Today that calls RemoveLeftovers, which calls fs.ListFolder on the target's folder for every single write. With a big batch aimed at one folder, the work grows with files times folder size. The atomic writer now offers a stack-bound, per-thread sweep. While one lives on a thread, each folder is listed once at its first write, and later writes use that remembered list of temporary files. So the fix here is only to put one at the top of the work lambda, next to the cache, so it covers the whole job loop of that thread.

A global or shared cache would need locking. The sweep is found through a thread_local pointer, which fits how each worker already owns its own cache. There is one edge case. A leftover from a writer that dies after the first listing is not removed during this batch. It waits for a later write, which is harmless. The writer's own test already pins down that a folder is listed once, that each file clears its own dead leftovers, and that live writers' files stay. Here I should probably also check that RenderAll's output still writes through that path.